Python's search method has no way to set the search breadth for a single query. Every query runs with the collection's configured ef_search. Callers who want to trade speed for recall on one query should be able to pass an optional ef argument, and the docstring should explain it.

This file holds the docstrings for the Python methods. The SEARCH signature line currently ends at filter=None, and the argument list stops at filter. The binding's convert_arguments is gaining a ninth slot, read as a u64 into request.ef when it is present. So the text signature after the "--" marker needs ef=None appended after filter, in the same position as that slot. Otherwise introspection and help() would show a signature that disagrees with what the function actually accepts.

The description of ef should state the default, which is the collection's ef_search, and the rule that the breadth actually used is max(ef, k). A user who passes a small ef with a large k should not be surprised by the result. I keep the indentation style of the existing argument entries, with a wrapped continuation line. A test should check that search accepts ef as a keyword, that the signature includes it, and probably that an ef smaller than k still returns k hits.